Computing data totals over a large record store goes through the generic per-cell accessor for every row. Wide (UTF-16) rows are already held contiguously, so this per-cell path is slower than it needs to be. Totals over stores with many wide records should be computed faster, with identical results.

The store already gives direct access to a single-byte row through singleByteRecord, which returns a pointer into the pool only when the row's reference is below WideBase. Wide rows, with references at or above WideBase, can only be read through cell(). So computeDataTotals, when it walks every row for the amount and result code, pays the per-cell cost for every wide record. The row's UTF-16 units are already contiguous behind wideData(ref). I'll add a matching accessor, wideRecord(row), that returns that pointer for wide rows and nullptr for any other row, mirroring singleByteRecord. I won't make cell() itself cheaper, because callers that only want two fields per row need a raw pointer plus offsets.

The offsets come from summing lengths() up to each column. The field length is then lengths().at(column), and that assumes a wide record holds exactly recordLength() code units laid out column after column. I should confirm that. Rows that are neither single-byte nor wide still fall back to cell(). The QByteArrayView include is for the byte-pool counterpart. A test should check that totals over a mix of single-byte, wide and other rows match the cell-by-cell results exactly, including non-digit amounts and result codes that are out of range or longer than one character.